The symbol table is a bare sorted map sitting on the run object. Lookups, inserts, the undefined-reference bookkeeping and the pass-dependent redefinition rule are scattered across the run's routines, and tests reach into the map directly. Search and define calls return bare numbers (1–4, 0/4/18) that readers must decode from comments. The debug-file symbol section is also written byte by byte inside the label check.

I want the symbol table to be a self-contained part of the run with a small interface and named result codes. The debug-info writing should sit behind its own interface. Listing, errors and debug output must stay exactly as they are, so the run is easier to test and to reason about.

Right now `Symbols` is a map keyed by name and ordered by the `strcmpxyz` collation. `Run::SearchTree`, `Run::SetIdentifier` and `Run::GetIdentifier` each call `lower_bound` themselves and compare the key by hand. `SearchTree` reports 1 for an empty table, 2 or 3 when the name belongs before or after its neighbour, and 4 when found. `SetIdentifier` returns 0, 4 (label redefined in pass 0) or 18 (a fixed label whose value moved in a later pass). A free `Enter` builds the node and catches `std::bad_alloc` to call `run.Error(10)`. Callers and tests have to know these numbers, and the tests use `Symbols.at(...)` on the raw map.

The run is meant to be a context that owns components with small interfaces, like the value stack and the memory image. The symbol table fits that shape well. It has its own state and a handful of operations: search with neighbour, set, find, and record an undefined reference.

I'll move the map into a tree component. It keeps the lower_bound-then-emplace_hint pattern so inserts stay cheap. The tree shouldn't know about the run, so `SetIdentifier` takes the pass number as a parameter. `Run::SetIdentifier` stays as a thin wrapper, which means no grammar or directive caller has to change. The pending check and the unknown-name path in `GetIdentifier` stay in the run: the special-if mode and `CurrentLine()` are run state. The tree gains a find that returns a node pointer or null, and an add-undefined that stores the line as the value. That path now does two lookups instead of reusing one iterator; for a miss that's acceptable. I considered only naming the constants and leaving the map exposed. I rejected that because the tree would still leak its container to every caller.

Once `Enter` lives in the tree, it can't call the run's error routine. So I'll let `bad_alloc` propagate rather than catch it locally. I still need to check that something above, probably the driver or the run's top-level loop, turns an uncaught `bad_alloc` into the same "No memory" ending with the out-of-memory exit status. Otherwise this silently changes behaviour. `CheckLabels` iterates over `Symbols` with a range-for, so the tree must stay iterable in collation order with mutable access, since it sets the wide flag on nodes.

The debug-file part of `CheckLabels` is the other tangle. It writes a 0 byte to end the file-name section. For each non-macro symbol it writes a length byte capped at 255, the possibly cut name, the flags, and either a four-byte value or the low 16 bits as two bytes, decided by whether the upper half is non-zero. It ends with another 0 byte. I'll put these writes behind a debug-file component with section-end, is-open and add-symbol operations. `0x80` becomes a named wide flag. The byte layout must not move: the 255 cut, the `& 0xFFFF` masking and the `putl`/`puti` choice all go inside the add-symbol operation. With the catch gone, `<new>` is no longer needed here. `<ostream>` stays for `Out` and `RightAligned`'s neighbours.

Tests should check the search results on an empty table, an exact hit, a name before an existing one, and a name after the last one, including the neighbour node each case returns. They should cover the set results: a pass-0 relabel and a set over a label both reporting redefinition, set values being overwritten, and a set turning into a label. An unknown name read in an expression should be entered as undefined with its line. A golden check on debug-file bytes, including a wide value and a long `-D` name, would pin the output.